The watermark on N-up sheets lands in the wrong cells because the queue settings give only each paper size's dimensions. The print chain fits pages into the paper's printable area, so the watermark needs each size's ImageableArea from the PPD. Where that line is missing or bad, it should use the whole paper.

Today QueuePaperSize holds only a name, width and height, all taken from the PPD's "PaperDimension" lines. The PPD's "ImageableArea" lines are ignored. The watermark's cell geometry for N-up sheets therefore assumes pages fill the whole sheet. The print chain instead fits them into the printable area, so cells drift by the margins. I'll give each paper size a printable rectangle in points from the lower left corner. I'm putting it in a small struct of doubles rather than int32_t like width and height, because real PPDs give fractional margins such as 18.5.

The reader has to collect ImageableArea lines separately and match them by name after the loop, since a PPD may list them before their PaperDimension. The default stays the whole paper. An area is rejected if it is malformed, has fewer than four numbers, is inverted, or has right or top beyond the paper by more than 1 point, which allows for the paper being rounded to whole points. The job side then copies the printable rectangle into jobContext.sheet. A test should cover ordering, fractional values, and each fallback: missing, malformed, oversize and inverted areas.